Aggregates whose result depends on row order, such as joining the rows' text together, come out in no fixed order when they are used in an add or a summarize step. The SQL written for these steps says nothing about the order the rows had, so the engine may feed the rows in any order, and the result can change from one run to the next. The result should follow the table's own row order, and the SQL and columns for steps without such aggregates should stay as they are.

Right now `add_body` builds its `ValueContext` from the sort, the `by` names and a window flag. It selects `*` plus the new items unless an item replaces a column, and reads straight `FROM at.previous`. `summarize_body` writes every item with an empty context and also reads from `at.previous` directly. Nothing in that SQL ties an order-sensitive aggregate to the order the rows arrived in. Without an explicit order, an engine is free to aggregate in any order, which explains the unstable results.

My fix is to number the rows of the incoming relation and have the value writer order each ordered aggregate by that number. The context gets a fourth field, the place column's name, which I work out per step from `values_of_step(at.step)` with `row_place_for`, also passing the dialect and the table. It should probably come back empty when no value holds an ordered aggregate, so other steps keep their SQL. `with_row_place` then wraps `at.previous` so the numbering column exists in the FROM. The Spark side does the same thing with its own calls: it numbers rows with `monotonically_increasing_id`, then drops the column.

One edge case matters. Once a place column exists, `SELECT *` in an add would leak it into the step's output. So whenever the place is non-empty, I take the branch that writes the list out column by column in the table's order instead of using `*`. The helper name has to avoid the table's columns. I should check whether it can also clash with the add's new item names, since the Spark side holds those names too. The window `ORDER BY` for the sort stays as it is. Tests should check four things: a summarize with an ordered aggregate, with and without `by`, orders by the place; an add with one lists its columns and leaves the helper column out; a table that already has a column with the helper's name still works; and steps without ordered aggregates write the same SQL as before.